A program that has just registered for status updates does not get the current status until something changes, so it can sit without knowing the VPN state. It should receive the current status soon after registering, and only that program, not every controller. The send should be logged as charged to that program.

The engine header declares the worker-facing overrides. Today the only status path is sendStatus, which the worker runs after statusChanged and which notifies every controller. A newly registered controller is marked as owed through oweStatus. That mark is set on an RPC thread that holds the server's locks, so I can't send from there or take the engine mutex. The engine needs a statusOwed override that only wakes the worker, plus a sendOwedStatus override that the worker calls on its own thread. That one calls notifyOwedAll, so only the marked controllers get the record. I want to avoid one full fan-out per registration.

The worker keeps a separate owed-pending caller next to the status-pending one, through the shared addCaller. It handles the owed sends after the fan-out, because the fan-out probably already pays what it owes to every controller it reaches. The test should pin down three things. Owings made together send once. A later send is charged to its own caller. An extra pass sends nothing more.